The benchmark file times the full single-rank play, but meter-aware play now has a survey step and a cheap rescan for later policy-iteration passes. The second-draw game also builds per-rank tables. None of this is measured, so a slowdown in any of it would go unnoticed, and we cannot tell how a pass splits between one-time valuation and per-pass work. Three timings are wanted. The first covers surveying one bonus rank and then scanning it once. The second covers one scan of an already surveyed rank. The third covers building one rank's second-draw tables.

Today the benchmarks cover classic games, hold values, and BM_OneRankOfThisGame, which runs the whole of one bonus rank, plus the simulator. Meter-aware play now goes through RankHoldSurvey. It values every deal once and keeps only the holds that can be best at some non-negative step and jackpot worth. Each later pass only calls Play on that survey. Second-draw play adds SecondDrawTables per rank. These are the new hot paths, and none of them has a benchmark, so I want timings that separate the parts.

I'll add three benchmarks on rank 7, using the shared Tables().ForRank(7) so table construction stays outside the timed loop. BM_SurveyOneRankThenScan builds the survey and calls Play once per iteration. It is heavy, so it runs for a fixed 2 iterations in milliseconds with real time, like BM_OneRankOfThisGame. BM_ScanOneSurveyedRank builds the survey once outside the loop and times only Play. It is cheap, so I leave the iteration count to the library. BM_SecondDrawTablesOneRank builds SecondDrawTables from the tables, DefaultMultipliers and ClassWorth(DefaultMultipliers, {}), again for 2 iterations. I keep the results alive through DoNotOptimize, on the Play result and on MemoryBytes().

Play expects terms that are not negative. I fill each countdown with small positive, slightly different values, {30 + c, 300 + c}. These are arbitrary, but they make the scan choose among holds the way a realistic pass would rather than degenerate to zero terms. I default-construct OrvaneOptions, which leaves SurveyHolds and MeterAware on. I need the SecondDrawTables header. SecondDrawTables' constructor signature, ClassWorth, and MemoryBytes still need a look to confirm they match how I use them. No correctness test belongs here. The survey's claim that it chooses exactly as PlayOneRank should be pinned by a separate test that compares Figures against PlayOneRank at a few term vectors.